Saving a signal to JSON breaks when a sample is NaN or infinite. The JSON writer puts out bare NaN and Infinity tokens, and no JSON reader accepts those, our own included. A signal whose samples are not all finite therefore cannot be read back from the text it was saved as. Every signal that can be written should read back to the same samples, with NaN, +∞ and −∞ kept. Strings that merely look similar, such as "nan", should still be refused as bad data.

Right now Signal::toJson builds the "data" array straight from the samples, so each double becomes a JSON number. Any non-finite double is serialized as a bare token that isn't valid JSON. On the reading side, Signal::fromJson passes each element to detail::jsonDouble. That accepts only numbers, so even a hand-fixed file with strings in it is refused. JSON simply has no way to write NaN or the infinities as numbers.

I'll write the three non-finite values as the strings "NaN", "Infinity" and "-Infinity" and keep finite samples as plain numbers, so existing files and their layout don't change. When reading, a string element is matched exactly against those three texts. Anything else raises the not_number JSON error through detail::throwJsonError, which means "nan" and "x" are both still rejected. Non-string elements go through jsonDouble as before. Both directions use one small table of text and value pairs, so they can't drift apart. I considered refusing to write non-finite samples, but a signal can hold them in memory, and I want every form that gets written to read back.

Any NaN is written as "NaN" and read back as a quiet NaN, so the exact NaN payload isn't kept. That is acceptable. The sign of infinity is chosen by comparing the sample against zero. The tests should serialize a signal holding NaN, +∞, −∞ and 0.5 and check that the text contains "NaN","Infinity","-Infinity",5E-1. After parsing it back, the test should check isnan for the first sample and exact equality for the others. The list of bad-member cases should gain a "nan" data string.